Two gaps remain in the folder views. First, every sort in the tree and the lists always puts folders before files. Sorting by size or date therefore never ranks everything together, and right-clicking a header only opens the column settings. I want a "Folders First" choice in that header menu, next to "Show columns config". It should be on by default, should re-sort every grid at once when changed, and should be remembered between starts. Second, the charts say too little. Each slice's tooltip should give both its file count and its bytes. The size chart should offer a by-bytes measure like the type chart does. Files without the chosen time stamp should not be counted as the newest age.

Today a right click on any grid header calls ShowColumnConfig directly. sortGrid calls the models' sortByField, and editScan calls the tree model's editScan, with only a field and an order, so folder placement is fixed inside the models. To make placement a choice, the controller has to own it. I'll keep a FolderPlacement in the controller and pass it to every sortByField call, and to the tree model's editScan call inside editScan. The model side, which takes that third argument and honours Mixed, still needs a look. The right click then pops up a QMenu with two entries: "Show columns config" first, then a checkable "Folders First". The menu is parented to MainForm. When there is no MainForm, I tie its deletion to the controller's destroyed signal so it doesn't leak.

The choice lives in UserState under a lists key, and it defaults to true so existing behaviour is unchanged. SetFoldersFirst is both the slot for the action's toggled signal and the public setter. When called from outside, it checks the action first, which re-enters the function, so the function returns early once placement already matches. That keeps the two from looping and avoids a second save. Without a scan there is nothing to re-sort.

With a scan, each grid has to be put back in the order it currently shows. The tree is sorted again by m_sortField and the order stored in SortOrderProperty. For the lists, I could re-sort all of them by m_sortField, but that would be wrong. A list shows a header sort only when its sort indicator is visible, and otherwise it mirrors the tree's order. So a list with a visible indicator and a valid SortColumnProperty is re-sorted by that column's field. The path list with no indicator is refilled through FillPathList. A slice list is refilled through refillSlice only if it is present in m_slices and not stale, because filling a stale slice would do needless work.

For the charts, ChartPoint gains files and bytes, and each chart fills them in. For the range charts, point i is bucket i, so a small helper copies both vectors and guards against indexes past the end. On the path chart, a file counts as one file. A folder counts as subtreeCount − 1, but only when the tree has percentages; otherwise the count isn't known and I use 0. The "other entries" point sums both figures. On the type chart, the other measure is looked up by extension in a QHash built from the other list, and the "other extensions" point sums both measures too.

Age counting used to clamp negative buckets to bucket 0, so files without a birth time looked new. The statistics now get an extra slot after the last range for them. RangePoints takes a NoTimeLabel so that slot gets its own slice, and AgeCounts and AgeBytes pick the vectors for the time kind. The size chart reads tbSizeBySize through SizesBySize, which is false when the button is absent, and it changes its title when measuring by bytes.

A test should open a folder and check that the menu shows "Show columns config" first and that its action still opens the dialog. It should sort the path list by size ascending and confirm folders come first. It should then trigger "Folders First" and check that the list and the tree interleave. A descending click should keep the mixed order. The test should also reopen the window and confirm the off state is restored, then toggle it back on and confirm that is remembered as well.